A series' analysis today lives in scattered pieces: its data, practice-method result, least-squares fit, trend tests, joinpoint fit and reporting year. Every consumer re-assembles them, and the document keeps its own copy of them for printing. Each consumer also repeats the checks for when the expected level and the joinpoint line can be drawn. The analysis of a series should be one object that the chart, summary and document all read, so that a new statistic is added in one place.

The chart's constructor takes RowInput's separate members: series, result, ols and tests, plus raw pointers to joinpoints and report. It keeps the report only when it has an expected value, a value and verdict bounds. It keeps the joinpoints only when their reason is None and fitted has one entry per counted year. The document repeats part of that joinpoint test, and it carries a Drawing struct that copies every piece and rebuilds a RowInput just to print. Since RowInput now wraps one analysis::SeriesResult, I read everything through row.result: series, practice, ols, tests. Report and joinpoints become a member and an optional, so I take their addresses.

I pull the two conditions into small named helpers, drawsExpected and drawsFit, instead of keeping the long inline ternaries. They check exactly what the constructor checks today, with count now taken from practice. The chart's n comes from r.count, which is the same value. The document section can then hold a shared SeriesResult plus valueName, and the row model moves to the new layout too.

A test should pin down two things. A joinpoint fit whose fitted size differs from the year count is not drawn. A report lacking a value or bounds draws no expected level.